Building the sort order reads the record file in large sequential blocks. On our AMD EPYC machines, the kernel's copy into the buffer runs at a fraction of its speed whenever the buffer's place in a 64-byte line differs from the file offset's. Page alignment alone does not prevent this. Sorting should read at full speed, with blocks sized the same way as in the other sequential passes.

Today `kolejnoscSortowania` sizes its blocks with a local `rekordyWBloku`: about 1 MiB divided by the record size, at least one record. It reads every block into the start of a page-aligned `BlockBuffer`. Because 1 MiB is rarely a whole number of records, most blocks begin at a file offset that is not a page multiple. The buffer start therefore sits at a different place within a 64-byte line than the file data, and the copy slows down. The other sequential passes size and read their blocks the same way, two of them through a local helper of their own, and they are moving to the shared `platform::recordsPerBlock` and `BlockBuffer::at(offset)`. `data()` is going away, so this call site has to follow.

I read each block at `bufor.at(poczatek * rozmiar)`, the place that lies within its page as the offset lies within the file's. Records are then taken from that same pointer, held once as a const pointer for parsing. `readAt` still gets the writable `at()` result for the same offset. The buffer reserves an extra page, so the shifted start plus `ile * rozmiar` still fits, and the last, short block needs no special case. This pass only reads, so the whole-page block size mainly matters for consistency with the writers. A test should check that the sort order comes out unchanged for record sizes that do not divide 4096, for counts just under and over a block, and for zero and one record.